The test support code launches zelhost with redirected standard handles in more than one place. The served-host fixture and the one-shot runner each build their own pipes, inheritance flags, startup info and process creation. They differ only in where the child's standard error goes. The duplication makes fixes to handle inheritance or cleanup easy to apply in one place and miss in the other. I want both to start the child the same way, with stderr either captured or left on the test's console.

Right now the ServedHost constructor creates two inheritable pipes. It clears the inherit flag on the ends it keeps, which are inWrite_ and outRead_. It points the child's stderr at the test process's own stderr and calls CreateProcessW with handle inheritance on. The child-side ends, inRead and outWrite, are local UniqueHandles, so they close when the constructor returns. RunZelhost repeats almost all of this with a third pipe for stderr, and it resets the child-side ends by hand after the spawn. The only real difference between the two is where stderr goes.

I want one shared routine in support that builds the command line's process, closes the child-side ends, and hands back the process handle plus the parent-side input, output and (when asked for) error ends. An enum picks between piping stderr back and leaving it on this process's stderr. ServedHost then moves the process, input and output handles into its members, and RunZelhost reads output and errors from what it gets back. I prefer this to having ServedHost call RunZelhost-style code, because the served host stays running and talks over the pipes, while RunZelhost waits for exit.

On failure the old constructor left process_ empty, but it still kept the pipe ends. With the shared routine the handles are probably all empty, so the destructor check on process_ still guards Finish. I need to confirm that the routine closes the child-side ends in both modes. Otherwise EOF never reaches the parent's readers and RunZelhost's reads would hang. A test should pin down that a served host still answers and shuts down. It should also check that RunZelhost still returns exit code, stdout and stderr separately, including when the input is empty.